The server database form's refusal messages ("Host: type the name or address of the server.", the port range message, and the database-name message) are hard-coded in English. A user running the program in another language sees them untranslated. They should come out in the program's language. The field label they carry must still be the untranslated English name, because other code matches on it.

CheckServerDatabaseFields returns a ServerFieldRefusal holding two strings. One is `field`, the label "Host", "Port" or "Database". The other is `text`, the sentence shown to the user. Right now both are English literals. I want only `text` to go through QCoreApplication::translate, under the "mrv::ServerDatabaseForm" context. `field` stays a plain literal, since the header comment now promises that it is never translated and callers probably use it to find the offending widget. Translating at the point of refusal is simpler than translating at the display site. The caller would otherwise have to know the source strings to look them up. It also matches how the other database messages are being handled. This file also needs the QCoreApplication include.

The port check itself does not change. Digits only, toInt in base 10, accepted range 1 to 65535, and an empty port is still allowed. With no translator installed, translate returns the source text, so the English messages stay byte-identical. A test should pin down three things. Each blank or bad field still yields its English label in `field`. Without a translator, `text` equals the current English sentence. Ports such as "0", "65536" or "8o" are still refused.